The test that checks a save into a read-only folder leaves the existing file intact is skipped entirely when the suite runs as root. That is common in containers and CI. The test should run and verify the failure path there too, instead of silently dropping this coverage.

Right now ReadOnlyFolderLeavesTheFileIntact bails out with GTEST_SKIP whenever geteuid() is 0. Chmod 0555 on the directory doesn't stop root from creating the temporary file, so the save would succeed and the test would fail. Under a root CI runner the "temporary file" error path of CSiteConfigFile::Write is therefore never exercised. Instead of skipping, I fork, and in the child I drop to an unprivileged uid/gid (65534, probably nobody/nogroup) before calling Write. Dropping privileges in the test process itself would be irreversible and would break later tests and the ScratchDir cleanup, so the fork keeps the change contained.

The order matters: setgid has to come before setuid, or the group change is no longer permitted. If either call fails, the child exits 2 so that case can't pass by accident. The child calls _exit rather than returning, so gtest and destructors don't run twice. In the parent, waitpid and a WIFEXITED check come first, then the exit code must be 0. The parent still checks that Slurp(path) returns "previous contents". A non-root run takes the same path without switching users.